The spectrum cut, pulse cut and eraser editor windows only borrow the recording their caller passes in. The window, including its file button that saves later, can outlive the call that opened it. Then it relies on a recording it does not hold, or someone has to copy the whole sample arrays to keep it safe. I want each editor to share ownership of the recording with its caller, so the recording lives as long as any window still needs it and is never duplicated. Saving, cutting and erasing should behave exactly as they do today.

Today `cut_file_spect`, `cut_file_digi` and `era_file_spect` take `const Channels&`. They hand that same reference to `editor_frame`, which also gets the save callback that writes `save_wav_cut(...)`. The `Editors` table stores lambdas with that reference signature. The operation-table entries build a temporary with `channels_of(in[0])` and pass it straight in. Anything in the frame that holds on to `y` beyond the call is probably tied to a caller's local or temporary. The tests in this file do the same with their own locals: `input`, `silent`, `mono`.

I am changing the parameter to a shared, reference-counted handle to `Channels` and wrapping at each call site with a helper that moves or copies the channels into it once. I prefer this to having the window copy `Channels` itself. Recordings can be large, and callers such as the script operations already own a value they can hand over. Inside the editors, the pure computations still want plain channels, so `editor_spectrum`, `channels_numbered` and `cut_report` receive `*y`. Only `editor_frame` gets the shared handle, because it is the part that can outlive the call.

The change has to reach every place that names the signature. That means the `Editors` lambdas in `editor_windows`, and the `*_operation` entries, which wrap `channels_of(...)`. It also means test doubles such as `ScriptedEditors` and the `SourcePairs` stub, which now read `y->front().size()` and dereference when returning a result. In this test file the changes are mechanical: every call to the three editors wraps its input. That includes the cases that pass temporaries like `tone(fs)` elsewhere, which must now end up owned by the handle rather than dangling.

The existing tests should pin down that nothing observable changes. The eraser still writes to the expected target and the file button still records the saved path. A window whose recording is gone still shows its message and asks nothing. The dialogs and error text should stay the same as well. Most tests here only need recompiling against the new parameter type, not new assertions.